A newly created database file has no page cache size of its own, so the embedded engine falls back to whatever default it uses. Because the engine's cache lives inside the desktop program's memory, new files should carry a small page cache setting of their own (512 pages). That keeps the program lean, and a single user loses no speed. Opening a freshly created file should show that value.

Right now createEmptyFile runs a CREATE DATABASE through isc_dsql_execute_immediate, detaches, and returns true. Nothing records a cache size in the file, so the engine's default applies. With the embedded engine that cache is allocated inside our own process. The page-buffer count is stored in the database header and can be set by attaching with isc_dpb_set_page_buffers. So I write a small helper that attaches once with that item and detaches, and createEmptyFile returns that helper's result in place of a bare true. An attach failure comes back through the same error string via FirebirdErrorText, just like the create path. I would rather write the setting into the file than pass isc_dpb_num_buffers on every connection. That way it holds no matter how the file is opened later.

The DPB has to be built by hand. It starts with the version byte and takes the user name and password from ConnectionSettings as counted strings. The length byte is a single char, which is fine for short credentials. The buffer count goes in as a 4-byte little-endian integer. Setting page buffers probably needs owner or admin rights; we create the file with the same credentials, so that should hold. A test should open a freshly created file and check that MON$PAGE_BUFFERS from MON$DATABASE reads 512, alongside the existing upgrade checks.